Rule transitions cannot go through the renderer interface today, the way plain and masked images already do. A rule transition step should be drawable through the renderer so it can be recorded and composed with the frame. This matters because then it gives the same picture as drawing everything under it and then the new image through the rule's mask.

The renderer base class offers DrawImage and DrawMaskedImage. By default each just blends onto the target and ignores `owner` and `version`. A rule transition builds a mask with BuildRuleMask from the rule, the position and the vague value, and then blends through it. Without a renderer entry point that work stays outside the renderer. The GDI renderer's frame list then can't record it, can't compare it between frames or present only what changed. So I am adding a virtual method beside DrawMaskedImage whose default calls BlendRule with the rule, position and vague. BlendRule works out the mask a row at a time, so no mask surface has to be written and read back. That keeps backends that don't override it correct.

Beyond this file, the GDI renderer overrides the method. Each listed draw records the rule, the position and the vague value, and a rule draw counts as masked, like a masked draw, so what lies under it shows through. When the rule draw covers the area whole over one picture that hides it, the two can be mixed in one pass. The test should compare the composed frame with a direct blend through BuildRuleMask's mask in several cases: over one picture, over a stack, over part of the screen and on a cleared screen. It should do this with positions at the sweep's ends and in its middle.